The rules for what counts as an entry file now live inside the rich-text control and the store module. Name checks, whether a path exists, creating a new entry without replacing an existing one, and reading entries are all there. The command-line RTF tool, the fuzzer and the form each pull in widget classes, or repeat those rules, just to read or write an entry. Entry-file handling should live in one widget-free place that the store, the tool and the tests all use, so they agree on what they accept. The statistics caption "URLs in list: " should also be written once, not spelled separately in the form and in the store.

Today `createEntry` does the work by hand. It opens the path with `O_CREAT | O_EXCL` so it claims the name without ever replacing a file. On `EEXIST` it reports that the entry already exists. Otherwise it reports `systemReason(errno)`. It then closes the descriptor and calls `box.saveFile`, and it unlinks the claimed file if the save fails. `nameProblem` rejects "/", NUL, "." and "..", leading dots, and names over `NAME_MAX` bytes. `entryExists` calls `lstat`. None of this needs a widget. Because it sits in the store, the sitebook-rtf tool cannot share it: it went through `RichTextBox::loadFile` to read a file.

I'm moving these rules into an entryfile layer. `createEntry` becomes a call to `entryfile::create(path, box.textRTF())`. The RTF bytes are written straight to the file and no longer pass through the box's save path. The header keeps the store's interface: `nameProblem` as a using-declaration and `entryExists` as an inline forwarder, so callers in the form don't change. Once the fcntl, stat and climits includes have no users here, they go. `deleteEntry` still uses `unlink` and `errno`, so `unistd.h`, `cerrno` and `systemReason` stay. I need to check that `entryfile::create` keeps both guarantees from the old code: it never replaces an existing file, and it leaves nothing behind when the write fails. It should also keep the "already exists" message, because the dialog probably relies on that wording.

For the caption, the store header will define `statisticsCaption` and `statisticsLine` will prepend it. Form1's Label1 will use the same constant, so the two can't drift apart. Tests should cover these cases: creating over an existing name fails and leaves the old file untouched; a failed write leaves no file; and each name rule still rejects the same inputs. The fuzz-findings test case in tst_rtfreader is being dropped, so the kept fuzz inputs probably need coverage somewhere else. That still needs a look.